Proxy parameters are a list of variants, and a variant can hold only numbers, dates, Booleans, strings and byte arrays. A device proxy such as the OpenCL one often needs to be keyed by an object, for example the context or device it works with. Today that object cannot be passed at all. I want a variant to be able to hold an interface reference of type varUnknown, a null one included. The variant should keep that reference alive through copies and moves, and code should be able to get the interface back, or a typed interface, from it.

At present TVariant keeps strings and byte arrays in one of two places, and FStore records which. Short text sits inline in FU.Chars, and FStore then holds 1 + length. Longer text lives in a shared TVarBlock, and FStore then holds kInBlock (0xFF). The block is the only counted payload. The copy constructor calls AddRef when HasBlock() is true, and the destructor calls Release. Nothing in the union can hold a pointer to an object with its own lifetime, so there is no way to carry an IInterface. Proxy parameters are about to become std::vector<TVariant>, and matching on a device or context object needs exactly that.

I am adding varUnknown (0x000D) as a new type and an IInterface* Intf member to the union. The real question is how to mark it in FStore. I am choosing a second counted marker, kInIntf = 0xFE, just below kInBlock. That leaves copying and destruction with a single comparison, FStore >= kInIntf, on the common path. The branch between block and interface only happens inside Retain and Drop. I am keeping a separate type tag rather than wrapping the interface in a TVarBlock, because that would cost an allocation for every reference. This only works if inline text never uses FStore values of 0xFE or above. I believe kInlineMax keeps 1 + length well below that, but I will check it.

Making the interface through a named static Interface(IInterface*) is deliberate. A converting constructor from a pointer would sit next to the const char* and bool constructors, and that invites surprising overloads. A template overload accepts a TIntfPtr<T>. The variant always takes its own reference. A null pointer still gives a varUnknown with a null Intf, so Retain and Drop must test for null before calling _AddRef or _Release. On the read side, AsInterface() returns the raw pointer without adding a reference. AsIntf<I>() goes through Supports<I>, so a missing interface, or a value that is not varUnknown, gives an empty pointer.

StrView needs care. Its old fallback read FStore as 1 + length for anything that was not kInBlock. With the new marker it would hand back a 0xFD-byte view of a pointer's bytes. It now returns an empty view for kInIntf. Beyond this, the copy assignment, the move constructor's reset of the source, equality and comparison, AsInt64, AsDouble, RawBits and any type conversion all still need a look. They should treat varUnknown as non-numeric and non-text, and none of them may read FU.Chars or FU.Block while FStore is kInIntf. The move constructor must leave the source with nothing counted in FStore, or the payload gets released twice.

The other changes are in the interfaces header. TInterfacedObject gains weak control blocks, and _Release skips its fast path when a control block exists. Variants holding interfaces interact with that, but only through _AddRef and _Release, so nothing special is needed here. This header now includes the interfaces header. I should make sure that does not create a circular include, since the buffer block header now includes both.

Tests should pin down several things. Interface() followed by copies and destruction should leave the object's RefCount where it started. A move should not change the count. A null interface gives varUnknown with AsInterface() null. AsIntf for an interface the object lacks should be empty. StrView, AsInt64 and AsDouble on an interface variant should give empty or 0. Integer proxy parameters should still match as before.